Tools that only need to find out where the app folder is currently create and seed the user's keysound folder as a side effect when it does not exist yet. A tool should be able to get that folder's path without creating anything. Also, converting a file-system path back into the program's backslash path text should be shared platform code rather than living in the sound import editor.

Right now chooseAppFolder returns the executable folder when it is portable. Otherwise it builds the keysound folder under userDataHome and always calls seedUserFolder when that folder is missing. That is correct for the app, but a command-line tool asking "which folder?" should not copy the defaults into place. I'll give AppFolderInputs a bool that defaults to true. The app keeps its current behaviour, and a tool sets it to false so it gets the same path with no seeding. The portable branch and the returned path stay the same either way. A test should check that with the flag false the folder is still missing afterwards, and that the default still seeds it.

nativePath sits in the platform code, but its reverse, programPathText, lives in the editor's sound import code. It belongs here beside nativePath, with the header comment covering both directions. Callers then reach it as platform::programPathText, and the editor's local copy and its soundFileDestination wrapper can go. The pack code can use nativePath instead of its own replace.